Each worker thread that extracts cabinets keeps a spare decompression context in thread-local storage. On MinGW, that storage can free the object's memory before its destructor runs when the thread exits. Extraction runs on the window's worker thread, which may end after the run. The spare should be released reliably when the run finishes, so thread exit does not depend on an unsafe thread-local destructor.

Today the cabinet code holds the spare context in a thread_local std::unique_ptr, and takeDecompressionContext and keepDecompressionContext move it in and out. That relies on the thread-local destructor running at thread exit. MinGW's emulated thread-local storage may free the object's memory before that destructor runs, so this is not dependable. I'm making spareContext a plain pointer. Nothing destroys it implicitly, so the thread itself has to let it go through ReleaseThreadCabinetState. A small RAII guard, TCabinetThreadScope, calls that function when it goes out of scope.

In TExtractionRun::DoExtract I put one of these guards at the top. The spare then survives across packs within one run and is freed when the run returns, including by an exception. Any other thread that reads cabinets probably needs the same guard, and that still needs checking; a thread without it leaves its spare allocated. A test should check that the spare is gone after a run, and that a second run creates a fresh context.